A plain-encoded page whose values are all null can arrive with no value bytes at all: a null data pointer and size zero. Asking the plain decoder for zero fixed-width values from such a page should succeed cleanly. Asking for even one value must still fail.

Today `PlainDecoder::read_fixed` always computes `avail` from `end_ - p_`. It checks `width_ == 0 || n > avail / width_` and then calls `std::memcpy(out, p_, n * width_)`. With a null `p_` and `n == 0`, the bounds check passes for a nonzero width, but `memcpy` is then called with a null source. That is undefined behaviour even for zero bytes. If the width were zero, the same zero-count call would fail with "page holds fewer values than its levels announce" even though nothing was requested. An all-null page is legitimate, so neither outcome is right.

I'll return success straight away when `n == 0`, before touching the pointers. I could instead reject null data when the decoder is built, but that would break valid empty pages. I could also special-case only the `memcpy`, but that still leaves the zero-width failure. The existing check still decides every nonzero read. The test builds the decoder with `make_value_decoder(Encoding::Plain, nullptr, 0, 4, 0, nullptr)`. It checks that reading 0 values succeeds and reading 1 value fails. Other decoders may deserve the same look.